The snapshot of files that running processes hold open has three gaps. A Unix socket that a server has bound to a path and listens on never appears in it, so a tree removal can unlink that socket file and break the server. Gathering the snapshot can hang when some process has a file or working folder on an unresponsive network mount. It is also slow on busy machines, because every process maps the same shared libraries and each mapping is looked up again. The snapshot should include bound sockets, never stall on a dead mount, and stay quick.

Today `HeldOpenFiles::gather` walks /proc. For each process it adds the open descriptors, stats `cwd`, and calls `add_mapped_files`. That function reads `maps`, parses every line with `sscanf`, keeps the nonzero inodes, and stats the matching `map_files` entry where it can. `add_by_stat` uses `fstatat` with no flags. A plain stat asks the file system itself, so a working folder or mapping on a hung NFS mount blocks the whole snapshot even though only the device and inode are wanted. I switch `add_by_stat` to `statx` with `AT_STATX_DONT_SYNC` and only `STATX_INO` requested, and build the `FileId` from `stx_dev_major`/`stx_dev_minor` and `stx_ino`. I also give it an optional flags argument. The existing callers keep following the link as before, since the default stays 0.

The cost problem comes from the `seen` set being local to `add_mapped_files`. It only removes duplicates inside one process, so libc and friends are added and looked up in `map_files` once per process. I move the set into `gather` as `mapped` and pass it in by reference. A file seen in any earlier process is then skipped, including its `map_files` stat. On stacked file systems the `map_files` answer could in principle differ between processes for the same maps numbers. I accept that, since it is the same underlying file. I'll note the shared libraries in the comment as the reason lookups are skipped.

The `sscanf` line parsing is duplicated in the other file that builds `mapped_ranges` for process memory. I'm replacing both with a shared `for_each_maps_line`/`MapsLine` parser, so this file no longer needs `<cstdio>`. `MapsLine` gives start, stop, major, minor, inode, range and path. Here I only need the device, the inode and the range text. Range is a view, so I copy it into a `std::string` before handing `c_str()` to `statx`. Lines that don't parse are simply skipped by the callback driver, which matches the old `continue`.

Bound sockets are the real gap. A listening socket's descriptor link reads `socket:[inode]`, and that is a socket-fs inode, not the file in the tree, so nothing in the descriptor walk ever reaches it. The kernel's `net/unix` table does list the bound path. After the process loop I read it relative to the opened proc folder. I take the paths through a new `bound_socket_paths` helper and stat each one. I use `AT_SYMLINK_NOFOLLOW` so a symlink isn't mistaken for the socket, `AT_STATX_DONT_SYNC` for the same reason as above, and request `STATX_TYPE | STATX_INO`. A path is added only if `S_ISSOCK` holds. That check guards against a stale table entry whose path now names some unrelated file. The table as read here probably reflects only the reader's network namespace, which I should keep in mind.

Edge cases in the table matter. Abstract sockets start with `@` and have no file, so they go. Unbound sockets have no path field. Relative paths can't be resolved from here, so only absolute ones are kept. Paths may contain blanks, so everything after the seventh field is the path, not a single token. The last line may lack a newline, and the header line must be ignored.

Tests should pin the parser, not the live /proc. For `bound_socket_paths`, feed a table with an X11 socket, an abstract one, a pathless one, one with blanks, a relative one and a final line without a newline. Expect exactly the three absolute paths in order, and expect a header-only table to give nothing. For `parse_maps_line`, cover a file mapping, `[stack]`, `[vsyscall]`, a deleted path with blanks, a line with no path, garbage and the empty string. `for_each_maps_line` should skip a broken line and still handle an unterminated last one.